The space left between a secondary window's frame and the window it sits beside is set separately in two places: the result window's chart placement and the preview placement. Both happen to be 7 pixels today. The gap should have one shared definition so the two cannot drift apart.

Right now this file has its own file-local kGap of 7. The result window uses it to work out `beside`, the x where a chart window would go next to the result window. That position adds up the result place's right edge, the right margin, the gap and the left margin. The side-by-side check then asks whether `beside + plot->width` still fits within `room.x + room.width`. The preview placement code keeps its own identical kGap for `beside`, `below` and `left_end`. The two values agree only by coincidence. I'm moving the gap into the header that declares OwnedWindow, as an inline constexpr kWindowGap with a comment saying what it measures. Both files then drop their local copies and use it.

The value stays 7, so layouts shouldn't change. A test should pin that the chart still goes beside the result window at exactly the same offset. It should also check that the fallback still triggers when the room is one pixel too narrow.